The golden replay tests only ever play back two fixtures, stage1 and stage1-boss, and they replay them with fixed options. Any other fixture folder with a recorded replay, whether for a later stage or a whole game, is never checked. A fixture recorded with extra playback options would be replayed without them. A failure also does not say which fixture broke. Every fixture folder holding a replay should play back to its recorded last state, with the options it was recorded under. Failures should name the fixture and should catch any desync.

Right now ExpectFixturePlaysBack runs the game with `--dir`, `--replay`, `--verify` and `--print-state` and nothing more. It expects a zero exit status, the text "stage 1: ok" and a matching last state line. Each fixture has its own hand-written TEST, so only stage1 and stage1-boss are ever run. A fixture for another stage would fail the "stage 1: ok" check even if it played back correctly. Its recorded options, kept in the fixture's `args` file, are never passed along.

I'll read the `args` file word by word and append its words to the command line. I'll drop `--practice`, `--difficulty` and `--character` together with the value that follows each one, because the replay itself carries the practice choice. Passing them again could clash with it or be redundant. I'm reading the file by whitespace-separated words rather than treating it as a single line, so newlines and extra spaces don't matter. If the file is missing, the ifstream just yields nothing and the command is unchanged, which keeps older fixtures working.

For discovery I'll loop over tests/fixtures with a directory_iterator. I'll skip the two fixtures that already have named tests and any folder without a replay.rpy. I considered registering one TEST per stage by hand, but that has to be edited every time a fixture is added. A parameterised test is the other option, but it needs the folder list before the tests are registered. A single loop is simpler. The cost is that one test covers many fixtures, so every expectation now carries the fixture name. The ok check loosens to ": ok" so that any stage's line matches. I'm adding an explicit check that "desync" doesn't appear anywhere in the output, so that an "ok" for one stage can't hide a desync in another.

Alongside this, the spell-card time-out now counts as "Spell Card Bonus" worth 0 instead of "Bonus Failed". Emitter cleanup now leaves other sources' bullets alone. Pattern dispatch goes through RunPattern. All of these probably change the recorded states, so the expected state files may need to be re-recorded. Stage1 and stage1-boss must still pass unchanged, and every new fixture directory must play back cleanly.